Risk categories show only as text today, with no agreed colour. The tree, the client report and the spreadsheet each need one shared colour per band. The scale should keep its order in grey print and for colour-blind readers, and unrated risks (R = 0) should show in a neutral grey.

RiskBand maps a level to a band from 1 to 5, or to nullopt when the level falls outside every band, and RiskCategory turns that band into a localized name. Nothing maps a band to a colour, so each view would pick its own colours. I want one sequential pale-yellow-to-dark-red table, kept next to the band logic and returned with the fill and a flag saying whether text on it should be white. That way every view agrees and none has to judge contrast for itself. Index 0 holds the unrated grey, and any band outside 1..5 falls back to it rather than reading past the array.

Colouring also needs a plain int band, not an optional, with R = 0 treated as unrated. So RatedBand returns 0 for a level of 0 and otherwise uses RiskBand's value, or 0 when there is none. I declare both in the header with the BandColor struct. The tests should pin down RatedBand against the existing bound table, that bands 0 and 6 both give the grey, and that band 1 differs from band 5. Updating the views to call these is separate work.